Converting a file whose audio is damaged part-way currently looks like a success. The reader skips what it cannot decode, and the conversion then reports the file as done, even though the output may be missing sound or be cut short. A source found damaged should fail the conversion, the way a source that changed while it was read already does. No output should be left behind, and the status should say where in the source the damage was found, as minutes and seconds.

ConvertFile runs the block loop, closes the source, checks whether the source changed in place, and closes the writer. Only then does it decide on success, using the loop's end state, the changed check and the writer's close. The stream reader is being reworked to read past damage, not give up on it. A file with a broken stretch in the middle now runs to LoopEnd::FINISHED and looks clean. The source has to tell me where damage was found. I ask it through DamagedAt(), with a negative value meaning none, and I ask before Close() and reset() throw the source away. I only ask when the loop finished. After a failure or a cancel the existing reasons apply, and a damage position taken from a half-read file would mislead.

A damaged source is its own failure, so damagedAt < 0 becomes part of `ok`. Its reason sits after the "changed" reason and before the generic read/write failure. A source that changed while it was read is still the more basic cause. RemoveFailedOutput then cleans up as it does for any other failure. For the message I format whole seconds as m:ss with snprintf and zero-padded seconds. Fractions are cut off, not rounded. The header comment should say that damage the reader could not read past fails the file too. Tests should check three things: a file damaged mid-stream fails with the time in its reason and leaves no output; a clean file still succeeds; and a cancelled run keeps its old behaviour.